Today the window counts watched folders on the GUI thread. A folder that is slow to read, such as a stalled network mount or a huge directory, freezes the whole window, so it can neither answer the user nor close. Counting should move off the GUI thread so the window stays responsive and can close even while a count is blocked. Counters running on several threads should still share what they remember about unchanged folders, so unchanged folders are not reread in full.

Right now DirectoryCounter implements the FileCounter interface and owns its RememberedCounts by value. Form1 holds one directly as File1 and calls refresh on the GUI thread. That call opens the folder and reads it with getdents64, so any blocking read freezes the window. The plan is for a threaded counter to implement FileCounter and run DirectoryCounter instances on worker threads. DirectoryCounter then becomes a plain, thread-confined class with no virtual interface, and its methods lose the override marks.

Each worker gets its own DirectoryCounter, because the reused buffer and the opened folder fd cannot be shared. The memory of unchanged folders, though, is worth sharing, so m_remembered becomes a shared_ptr to RememberedCounts. A second constructor takes that shared memory and always uses RememberUnchangedFolders. The existing Memory constructor delegates to it with a fresh private RememberedCounts and then sets m_memory, so callers that pass NeverRemember keep their behaviour. Every access in refresh and readInFull switches to the arrow operator. RememberedCounts probably needs its own locking now that threads share it, and I need to check that in its own file.

Workers will probably already hold kernel-ready paths, so I split setFolder. It encodes the QString and hands the bytes to a new setFolderPath. The empty and embedded-NUL checks move into setFolderPath so both entry points reject those paths. Form1 takes its counter, timers and alert box through WindowServices instead of owning them. Tests should check that a shared memory lets a second counter reuse a count the first one remembered. They should also check that setFolderPath rejects empty and NUL-containing paths, and that the window answers and closes while a count is blocked.